ScanThread's member names are a mix of PascalCase and lowerCamelCase, so the worker's interface reads inconsistently. The public per-scan and run-start entry points should follow the lowerCamelCase convention, and every caller, including the scan-path benchmark and the tests, should keep building against them.

In ScanThread, AddScan, StartRun and IsRunning are spelled in PascalCase, as are private helpers such as RunFiles, ScanFile and PollScan, and the protected OnAbandoned. Other members already use lowerCamelCase, for example outputs(). I am renaming these to lowerCamelCase: addScan, startRun, isRunning, runFiles, scanFile, pollScan, fetchScan, leaveIfAbandoned and the prepare and clean-up helpers. The thread events get a trailing underscore so they match members like hostRef_ and progress_. The behaviour stays the same. Only the names change, apart from outputs_.open, which now takes the whole config instead of config.mode. That needs a look on its own side.

In this benchmark, scanPath calls worker->addScan once to set the run's reference scan and then calls it again in the timed batch loop. Nothing else in the file moves, and the memmove shift and the ClobberMemory call stay as they are. The tests need the same edits, and a clean build of every caller is the real check. The existing AddScan alignment test already pins the per-scan result under the new name. Names such as Stop, IsStarted, CleanUp, PrepareData and AddToWriters still need a look in a later pass.